When the default sound-server sink is turned up past 100 % (for example to 150 %), the volume control reads it only through the pair of 16-bit words. Those words stop at 65535, so the sink shows as 100 %. Stepping down then starts from 100 rather than from the real level. A step up may even pull the sink back down to full. The sink's real level above full should be readable and writable: steps down should start from it, and steps up should leave it where it is.

The sink is reached today only through SinkVolumeFromPair and the pair read. A pair of words can't go past 65535, which is PA_VOLUME_NORM, and that is why a sink at 150 % looks full. I also can't write it as a pair of full words: to a device whose channels lie above them, that pair probably reads as "unchanged", so nothing would change. I need a second, unclamped form of a channel in the same units. ServerVolumeToLevel and LevelToServerVolume convert with rounding in both directions. The write side clamps to PA_VOLUME_MAX, because a 32-bit level can far exceed what the server accepts.

LeftLevelFromSinkVolume picks the channel the same way the pair does: front-left when there is a front pair, otherwise the loudest channel. SinkVolumeAtLevel sets both front channels to exactly the level, and I rescale the other channels against the louder of the two fronts so surround keeps its balance. Without a front pair I fall back to rescaling everything against the loudest channel. If the fronts are unequal, lowering the level leaves neither front above it.

Tests should pin down several things. The round trip of 98302 should hold, and 0xFFFFFFFF should clamp to PA_VOLUME_MAX. The mono and stereo reads should hold. Surround should end with its fronts at the new level, its half-level channels near half of it, and a silent channel still silent. The engine and mixer code also has to change: a shared WriteSink so that both write paths go through the cache. There should also be a level read that reports the mute state, a level write that leaves mute alone, and step logic that uses a level write only above 100.